The service screen's constructor takes the main window's session-checksum updater along with its error-screen hook. That couples the screen to main-window bookkeeping and makes every place that builds it, such as the screenshot tool, pass a do-nothing lambda. The screen should need only the error-screen hook.

Right now TViewService takes two callbacks, updateChecksums (a function of unsigned, documented as the main window's UpdateSessionChecksums) and showErrorInfo. It stores them as updateChecksums_ and showErrorInfo_ next to the pipe, session and prompts references. I drop the checksum callback from the constructor and the member, and reduce the header comment to AShowErrorInfo. I keep the error hook, because the screen still has to send the user to the error screen. I don't replace it with a more general callback, since that would keep the same coupling under a new name.

Every caller has to change too. The main window builds the view in ShowView for kService, and the screenshot table passes an empty unsigned lambda that can go. The .cpp still needs a look wherever it calls updateChecksums_, probably after posting the configuration. I have to make sure the session checksums still come out right once the screen stops doing it, so nothing is left stale. The main-window tests, with their Posts counter, should pin down that posting from the service screen still reaches the service and leaves no stale checksum state.